When I add a new record with New while a filtered view (such as open records or modified records) is shown, that list does not update. A new record that belongs in the view is not listed. The highlight also stays on the entry I had picked before, even though the boxes now show the new record. The shown list should reflect the new record. If the record belongs to the view, it should be listed and highlighted. If it does not, nothing should stay highlighted. Otherwise the list and the boxes disagree about which record is current.

Today showFilteredView enters the working folder, reads the case register and builds the titles from the client name and reference boxes, all inline. It then sets them on the list and selects the title box's entry. After newRecord, only the master list is rebuilt and reselected. The visible filtered list keeps its old titles and its old selection. I can't simply rerun showFilteredView after New: it empties the boxes except the client. Its lookup also reads the client boxes as they are at that moment, and those may have changed since the view was run.

So I'll split the title building into a const filteredTitles(position). I'll remember the client the view was run for in viewClientName_ and viewClientRef_, set when showFilteredView runs, and have filteredTitles read those instead of the edits. That way a refresh reproduces the same view. enterWorkingFolder is called from inside a const function, so it probably needs to be const too; I still need to check that. The early return for names that won't convert to ANSI becomes an empty list.

Then highlightNewRecordInShownList walks listsByView_, skipping null entries, the master list, and lists that aren't visible. For a Filtered-kind view it resets the titles and selects the new title quietly, which gives -1 when the record isn't in the view. For any other kind it clears the selection. newRecord calls it after reselecting the master list, and the header needs the declarations and members. A test should cover both cases. In the open view, after New with the Smith/R1 client, the list should read First, Fourth, Second with Fourth highlighted. In the modified view, the list should stay at just Second with nothing highlighted.